On the estimate, actual and comparison graph criteria forms, pressing "&Graph" is meant to open a printable report viewer for the chosen project and chart kind. Those viewers do not exist yet. Each kind should open its own viewer with the right caption and title, the project's name and the two company footer lines. The group tree should be hidden and export enabled, except on the estimate component-wise report. The report's chart must show exactly the sums that the matching on-screen graph window draws for the same project, so the printout and the screen never disagree.

Today the sums behind a graph live in GraphForm::chartTable, a member function. It reads the works table from design_.works and picks pie or bar from chosenType(), which reads the window's option buttons. The comparison window's "Rates" kind is built inline inside cmpDesign(). Everything a report would need to chart is therefore tied to a live graph window. A report viewer has no such window, and nothing outside it can ask for "the table for this kind, this project, this works table".

I could have each viewer open a hidden graph window and copy its table, but that couples reports to widgets and option buttons. Instead I move the body into a free graphTable(kind, works, project, chart), with the chart kind defaulting to Bar. GraphForm::chartTable becomes a thin call into it, passing its design's works table and the chosen pie or bar. Because the loop that pads short tables now runs outside the class, it has to name GraphForm::kColumns explicitly. I also pull the "Rates" definition out into comparisonRates(), so the comparison window and its report share one definition rather than two copies that could drift.

The viewers themselves go in a new reports header, one form per kind. They also need entries in builtWindows() and in criteriaViewers(), so that the criteria forms can reach them by name when they open them modally. The names are not all uniform: the actual forms use frmCrActLvl and frmCrActCat, not the "Cst" pattern. I have to match the names the criteria forms use. The captions and titles differ per kind too. The actual and comparison rate reports are captioned "Cost Comparison Graph". Their titles are "Cost Comparison" and "Estimate Vs Actual".

There are a few edge cases. A project ID containing a quote, like P'1, has to be bound as a value both when looking up the project name and when selecting works, not pasted into SQL. Reopening a viewer for another project must show only the new project's name and figures. The comparison criteria form validates nothing, so with no project chosen the viewer still opens with an empty name. Its chart values then probably come out as NaN rather than zero, and the test should accept that.

Some reports chart a different window kind than their own label suggests. The level-wise and category-wise reports correspond to the windows' "-Cost" variants, and the comparison "Rate Comparison" report corresponds to the window's "Rates".

The tests use a GraphReports fixture. Its graph helper drives a criteria form, hooks the modal viewer and reads caption, title, projectName, footer1 and footer2 from the report. It also checks groupTreeVisible and exportEnabled, requires at least one page, and pulls out the chart object. One test walks all ten kinds with footers set in gFooter1 and gFooter2. A second test seeds works for P2 into both works tables, adds a P'1 row that must be ignored, and adds a Metals and PSA row for the bars report. For each kind it then checks that the report's chart equals the window's table, and that the first value is nonzero so an empty match cannot pass.